The desktop build can only be played with the mouse. Keys do nothing except Escape, which closes a popup menu. The mouse wheel does nothing, and game controllers are ignored. An open menu cannot be moved through or chosen from without the mouse. A click that lands on no control is simply dropped.

I want the game playable from the keyboard, the wheel and a controller, the way a player of this kind of game expects. Menus should be operable by keys and pad buttons. Headless replays should accept the same inputs so this behaviour can be scripted and checked.

Today the event loop talks straight to `Form1`. It calls `form_.create()` at start and drives timers through `form_.run_due_timers`, which hands back a timer number. The loop then looks up `form_.timer(*timer).due` to decide how long to sleep, and it paints with `compose_screen(form_, ...)`. On `SDL_KEYDOWN` it only checks for Escape, passing it to `menu_.escape()`. A button press reaches the form only when `control_at` finds a control. Everything the engine understands is a Form1 event, so there is no place for things a player does that the script knows nothing about: keys, the wheel, a hidden message window, history.

Bolting key handling onto the event loop itself would leave the headless session, which drives the same form, unable to reproduce any of it. So I'm putting a player object between the platform and `Form1`. It owns start-up, due work, composition, clicks, moves, keys, wheel, pad buttons and menu clicks. It reaches the platform through a small host interface for full screen and loudness.

The loop keeps `Form1` only for hit-testing and pointer pictures. `run_due` returns the next due time rather than a timer number, since the player may have due work of its own besides form timers. `Form1::run_due_timers` goes away.

Inputs need some care:
- **Key repeat.** Auto-repeat should only matter for moving in a list: Up, Down, PageUp and PageDown. Any other key acts once per press.
- **Releases.** Key-up and pad button-up go to the player with a down flag, probably for keys that act while held.
- **Open menus.** While a menu is open, keys and pad buttons go to the menu and only on press. Pad names are translated to menu keys first.
- **Wheel.** The wheel is ignored while a menu is open or when `y` is zero. A flipped direction is negated so notches mean the same thing everywhere.
- **Controllers.** Controllers are added and removed as SDL reports them.
- **Popups from keys.** A popup asked for by a key or pad button has no click point, so it opens at the current mouse position. I'm factoring `open_menu` out so the click path and this path share the cursor reset.
- **Clicks.** A click now always reaches the player, even with no control under it. An empty click can close the history or bring the message window back.

The menu side follows from this. `PopupMenu::escape` becomes a general key handler, backed by a shared cursor. It reports whether the look changed and which item, if any, was taken. I'm putting that cursor in a platform-level component so the headless dialogs can use the same rules. In the headless session, key and pad commands no longer close an open menu first. Clicks on the named frame or on controls that take no input still reach the player, just without a target. Mouse moves go through the player too.

The desktop entry point has to build the host and the player and pass the player into `run_event_loop`. Read marks should be kept when the program ends, on the desktop and in headless runs alike.

Tests should go through headless replays:
- Key and pad commands moving through an open popup and taking an item, with a take closing the menu.
- A click on empty space reaching the player and not being dropped.
- Commands other than choose, key and pad still closing an open menu.
- Read marks still being kept when a script ends or the program ends mid-run.

On the desktop side, the repeat filter and the flipped-wheel sign are worth pinning if they can be isolated. A held Enter must not fire repeatedly, while a held Down should.